The invtool reports and dumps always write numbers with a decimal point. The program itself honours the local conventions, such as a decimal comma. A user under a decimal comma therefore gets report values and dump columns that disagree with the screens and with their spreadsheet. Report values and CSV numbers should use the local decimal character, and the CSV should stay well-formed when that character is a comma.

In this reports file, `cents_text` formats money with `snprintf` and a hard-coded point. The low-stock `number` lambda returns `storage::unpack_decimal_text` as is, so it also has a point. Both ignore the conventions that main now resolves and installs in `platform::Services`. I will pass both through `local_number` from the local conventions header. That keeps one conversion point that reads the active conventions, so each call site does not have to check the decimal setting. The dump's decimal fields get the same treatment, and the import side will accept a comma.

Under a decimal comma, a value like "12,50" breaks the value report's CSV row, because `cents_text` is concatenated bare between commas. So the row must wrap it in `csv_field`, which quotes a field that holds a comma. In the dump, `field_csv` needs the same wrapping. The low-stock CSV path probably needs a look for the same issue wherever `number` feeds it. Text output only changes the character, and column widths are unaffected since the length is the same. Negative cents keep their leading minus. Tests should run the value report and the dump under a decimal comma. They should check that the values read "12,50", that the CSV cells are quoted, and that re-importing the dump round-trips. Under the default point, output should stay byte-identical.